The options dialog class is still called `Form2`. That name tells a reader nothing about what the class is. It should carry a name that says it is the options dialog. The port header, the program code and the tests that hold or build the dialog should all refer to it by that name, so the code reads clearly.

Today the options port header forward-declares `Form2`. It keeps the dialog in a `std::unique_ptr<Form2>`, hands it out through `Dialog()`, and passes a `Form2&` to the `onCreated` hook that tests use. The name is a leftover label, and it says nothing about the class. The dialog class is being renamed to `OptionsDialog`, and its header is renamed to match. That means this header's forward declaration, the pointer type, the accessor's return type and the callback signature all follow the new name. The behaviour does not change: the dialog is still made once on first open and reused afterwards.

Other code moves with it. The port's source file includes the new header and constructs the new type. The tests that hold a dialog pointer or build one on a recording host switch over too. One naming clash needs care. The behaviour already has an `OptionsDialog` enum for the open or closed state, so that enum is renamed to `OptionsDialogStatus` to keep the two names apart. No new test is needed, since the existing ones, including `EveryRoadOpensTheOneDialogOnItsPage`, cover the same behaviour once they are compiled against the new names.